When the user clicks back into an open results-entry window, it jumps to whatever match day another window last put in the shared hand-over state. The page the user was looking at is replaced, and typing lands on a different day. A command that opens the window should still move it to the handed-over day. When the user brings it forward, it should keep its own page and hand that page over to the other windows.

Today the registry has one activation hook. Finestre::attivazione sets ultimaAttiva_ and calls attiva() whenever a child becomes active, whatever the cause. It runs the same way for Finestre::mostra, a click into the window, the MDI area's own switching, or the window left in front when another one closes. InserimentoRisultatiWindow::attiva reads GiornataCorrente and Andata and moves there. So after another window has moved the hand-over on, a plain click drags the page to that day. The registry simply cannot tell who caused the activation.

I'll add a second virtual hook, attivaDallUtente(), and keep the Finestra comments in the header in step with the two hooks. By default it calls attiva(), so every existing window keeps its behaviour. The registry holds a richiesta_ pointer, set by mostra for the duration of the call and restored with a scope guard so nested calls unwind properly. attivazione runs attiva() only for that window and attivaDallUtente() otherwise. The area's activation signal fires while mostra is still running, so the pointer covers it. Deciding by pointer rather than threading a flag through each call site keeps the window classes unaware of how they were reached.

The results window overrides the hook to keep its shown day when it is already showing a page of the open file. It hands that day over, plus one of its matches if the current match code belongs to another day, so the match sheet doesn't wander. Tests should cover a click keeping the page, a command still moving it, and the cursor returning to where it was.